The implicit ESDIRK method (ImplicitMethod::Esdirk) is only third order. It needs many steps at tight tolerances, hundreds to thousands on the 400-section grid at 1e-8 and 1e-9. Its carried error estimate comes from an embedded second-order solution, so it can sit far from the real error, anywhere from a sixteenth of it to several times it.

We want a fourth-order method with fewer steps and an estimate that tracks the true error within a factor of two. It must hold from 1e-5 to 1e-9 on constant D and on the example cycle's composition-dependent D. Time queries falling between its long steps must still come out right.

Today the ESDIRK tests describe a third-order method. With fixed steps of 40, 80 and 160, the error ratio on halving sits between 7 and 9. The adaptive cases on held-surface grids of 400 and 1000 sections allow up to 4000 steps at 1e-9. Only a loose bracket binds the error estimate: at least a twentieth and at most four times the worst error. The test comment says this is because the estimate belongs to the embedded second-order solution. On a fine grid with a few long steps it can be as small as a sixteenth of the real error. Such an estimate is not a trustworthy account of accuracy, and third order means the tight tolerances cost many steps.

I am replacing the tableau with a fourth-order ESDIRK. Its embedded solution should be chosen so the estimate describes the error of the advanced solution rather than a lower-order one. Simply keeping the third-order scheme and tuning step control would not fix the estimate's bias or the step counts. Raising the order addresses both. The step controller shared with TR-BDF2 should need only its order exponent adjusted. I still need to check how the controller reads the method's order, and that TR-BDF2 is untouched.

The order test moves to 80, 160 and 320 fixed steps, with the ratio on halving between 13 and 19, bracketing sixteen. Coarser steps might not yet be in the asymptotic range for a fourth-order scheme. The step ceilings drop sharply, to 40 through 250 on the 400-section grid with several output levels. On the 1000-section grid, where only 1e7 is handed on, they become 20 through 70. I am also filling in the 1e-6 and 1e-8 cases there. The estimate bracket tightens to 0.5 and 2 times the worst level error.

Constant D exercises only the linear path. The example cycle's law, D(C) = A exp(aC) exp((B + bC)/(RT)), makes the stage solves nonlinear. So I am adding a test on a 0.004-length, 100-section schedule with that law. It runs two schedules. One is held, then mass transfer, then sealed at a lower temperature. The other is held, then sealed. Lacking a closed form, the reference is a TR-BDF2 run at 1e-11 through planProcessAt and runImplicit. At each tolerance from 1e-5 to 1e-9, the ESDIRK end state must be within tolerance of it, with the estimate between half and twice the error. The reference's own error at 1e-11 should be negligible against 1e-9, but the margin is a factor of about a hundred, so I would watch it.

Edge cases come from the longer steps. Stage boundaries, where temperature and surface condition switch, must still be stepped onto exactly. Output times falling inside a long step need interpolation accurate to the new order. A low-order dense output would now dominate the error at the intermediate levels of the "several" set, and that is what the per-level checks pin down. Mass balance of the stages has to survive the new coefficients, since the stage weights must still sum consistently for the sealed surface to conserve solute. I expect the existing balance test to cover that without change.

The header comment changes to say fourth order. It should mention the tolerance range, both kinds of D, and the time query between long steps. Any documentation that calls Esdirk third order probably needs the same correction.